Several places each build their own 64-bit map key from a NetAddress's port and IP. Several also turn its IP into dotted text for binding sockets, using inet_ntop. The address type should provide both itself, so the copies agree and callers stop reaching into arpa/inet. Tests should check the edge cases.

Today keyOf is written three times: as a private static in one class, and in anonymous namespaces in the stream server and the scripted test server. Each shifts the port left by 32 bits and ORs in the IP. Producer::start and ServerApp::run each format the IP into a dotted string through htonl and inet_ntop. NetAddress::text already formats the same octets by hand with snprintf. I'll give NetAddress a key() built the same way, plus an ipText() with no port. Then text() becomes ipText() plus ":" and the port, so there is one formatter. The callers can drop their helpers and the arpa/inet include.

The tests should check the widest case: 255.255.255.255 must fit the 16-byte buffer without being cut short. They should also show that changing only the port, or only the IP, gives a different key, so maps keyed by key() distinguish what == distinguishes.